There is now a back-test over a draw history, and a `vostrel-cli backtest` command that reads a history file and prints a summary. Yet the benchmark file still measures only the filter itself. I want benchmarks for a realistic history of 10,000 draws, which is about 28 years of a daily draw. They should time reading the history, running the back-test in memory, and running the whole command from start to exit. Then a slowdown in any of the three shows up, and so does the cost a player actually waits for.

Right now the benchmarks only cover filtering long texts, for example LiteralRulesLongTexts, which runs once in milliseconds. Nothing measures ReadHistory or RunBacktest. Nothing measures the backtest subcommand either, which main hands to RunBacktestCommand before normal argument parsing. A 10,000-draw history is the size that matters. I build it once with the test helper MakeHistoryText(10000, 1) and keep it in a function-local static, so every benchmark uses the same text and it is generated only once.

I am splitting the work into three benchmarks so a regression can be traced to its layer. ReadHistory10k times parsing alone. Backtest10k parses once outside the loop and times RunBacktest with the string options killfield "12 34" and bankerfield "5". That overload also parses the kill and banker texts on every call, which is part of what a run really costs. The newer overload takes TKillPairs and TBankerDigits that are already parsed, but it would hide that cost. CliBacktest10k runs the built binary (VOSTREL_CLI) through the RunProcess helper with the same rules. It measures real time, because the work happens in a child process and CPU time would show almost nothing. This benchmark depends on the include paths and on the VOSTREL_CLI definition being wired into the benchmark target, which probably still needs a build-file change.

For the CLI case I write the history to a file made with mkstemp and close the descriptor right away. If the file cannot be made, I skip with an error rather than failing silently. A non-zero exit status from the child also marks the run as skipped with an error, so a broken command cannot pass as a fast one. I unlink the file after the loop. Each in-memory benchmark passes its result to DoNotOptimize so the work cannot be optimised away.